When the program's path is very long, as Linux paths can be beyond MAX_PATH, turning on autostart currently writes nothing and silently leaves the old Run entry in place. The autostart entry should hold the program's whole path, however long it is, so that autostart actually starts the program.

ApplyAutostart currently reads the module path into a fixed buffer of kExecutablePathSize (4096) chars. If GetModuleFileNameA returns 0, or a length at or above that size minus one, it gives up and leaves the Run entry untouched. A truncated path would name nothing, so bailing out was reasonable. But with a long path the user's checkbox is simply ignored. The readme command elsewhere has the same problem with an even smaller MAX_PATH buffer. So instead of raising the constant again, I want one shared helper in the platform module, qv::platform::ModuleFileName. It starts at MAX_PATH, doubles the buffer while the result fills it, and returns an empty string only when the call fails.

ApplyAutostart then only needs to check for empty. It passes the string straight to AutostartCommandLine, and the vector include and the constant go away. The readme handler should use the same helper. The old test that expected a long path to leave the entry unchanged no longer holds. A test should set a path of several hundred characters, enable autostart, and check that the Run entry equals that full path.